The classic-format reader only refuses a file when NITEMS alone is larger than the file's character count. A tiny file can still declare a modest NITEMS and a huge N (or records that are mostly empty lines), and the reader will try to handle far more item fields than the file could ever contain, spending memory and time on what is really a damaged header or lost records. Such files should be refused with a data error. It should name the line reached, the examinee count, NITEMS and the field total, and point the user at NITEMS, N and the record format.

Today ReadClassic, after validating N, compares NITEMS against in.total_size() and stops with "NITEMS = … is more than the file's … characters can hold". That check looks at one examinee's worth of items only. The work the reader does grows with examinees times NITEMS, so a header like NITEMS = 1000 and N = 5000 over a file of a few hundred short lines passes. The examinee loop then asks for millions of fields that cannot come from the bytes present. The real limit is on total fields relative to the file's characters.

I'll express that as a single bound: the fields requested so far may not exceed a fixed multiple of the file size plus a fixed allowance. An I1 record holds one field per character, so a multiple of 8 is generous, and the allowance keeps small files from tripping it. I'll keep this in one lambda that takes an examinee count. I'll call it with 1 where the old NITEMS check stood, so a huge NITEMS alone is still refused before the record format is read. I'll call it again at the top of each examinee iteration with i. Checking as the loop goes, rather than multiplying N by NITEMS once up front, lets the error carry source.line() and the exact examinee count where the budget ran out. That gives the user a location to look at. The product is taken in std::uint64_t. The first call has already capped NITEMS at eight times the file size plus the allowance, and i is at most the 32-bit N, so the product stays modest for any realistic file size. The file size comes from in.size_bound(). The message pluralises "examinee" only when the count is above one.

The old test expectation for NITEMS = 2000000000 has to change to the new wording, still at line 2. A new case should pin the per-examinee bound: 1000 newlines after a (1000I1) format with N = 5000 gives 1040 characters. That allows 108 examinees, and the 109th is refused at t.dat:111 with 109000 fields.